The Big5 byte measuring and cutting helpers run on every alpha value we post, so they need to be cheap. They also need to be correct for characters outside the basic plane: such a character must count as one two-byte character and must never be split in half when a string is cut to fit a byte limit. Today this case has no test.

Today `byteLength` and `cut` both go through `forEachChar`, which hands the lambda a `QString` for every character. The lambda checks the first UTF-16 unit: below 0x80 counts as one byte, anything else as two. `cut` adds up `ch.size()` to find where to stop. That builds a small string and makes a callback for every character of every value, on a hot path. How `forEachChar` treats surrogate pairs still needs a look, and nothing tests it. I want to scan the `QChar` units in place instead. A unit below 0x80 counts one byte and anything else counts two. A high surrogate with a following unit also consumes that unit, so the pair is one two-byte character. In `cut` I work out the width and the unit length before comparing with `maxBytes`, so a pair is either kept whole or dropped whole, and `text.left(i)` never ends between its halves.

In the edge cases, a lone high surrogate at the end, or a stray low surrogate, counts as two bytes and one unit. `maxBytes <= 0` still returns an empty string. The tests should build "a", U+20000, "b" with `fromUcs4`. They should check that `byteLength` is 4, that a cut at 2 gives "a", that a cut at 3 gives the first three units (the pair stays whole), and that a generous limit returns the whole string.